Message boxes are tied to the platform object. To show or silence boxes, each front end subclasses the file-system platform: QtPlatform for the GUI, quiet or console platforms for the benchmark and the command-line tool. This mixes file access with user interaction. Boxes should belong with the desktop, so the real file system can be used as it is and front ends only supply how they talk to the user.

Right now QtPlatform derives from SystemPlatform only to override messageBox, holding programTitle_ so a box with no title of its own gets the program's. QtDesktop is a separate class for choosers, openUrl and endProgram. main builds both and reports a missing program folder through platform.messageBox. Because boxes live on the platform, every user of real files has to subclass SystemPlatform just to decide what a box does. The benchmark's QuietPlatform and the terminal's ConsolePlatform are examples. Desktop is becoming a MessageBoxes, so I am folding messageBox and programTitle_ into QtDesktop, marking it final, and having it take the title in its constructor. QtPlatform goes away, and main uses a plain SystemPlatform next to the desktop.

The messageBox body stays as it is, still showing over QApplication::activeWindow() with the fallback title. Callers need updating. main's early error box now goes through desktop. The fakes need work too: FakeDesktop now records boxes and keeps its own event list, and RunPlatform stops overriding messageBox. Tests should pin down that box and chooser events still come out in one combined order.